Test code that needs to click a GUI button or press a key builds the raw mouse and key messages by hand in several places. The LoadingScreen test and the MenuStage helper each keep their own copy. Tests should share one way of clicking and typing, so they stay consistent and stay short.

At present the LoadingScreen test clicks the continue button by hand. It reads the button's screen_position, packs an offset point with plat::MakePointParam, and posts messages 512, 513 and 514 to the screen stack. MenuStage::click in the stage support does the same thing, but it offsets by 2 where this test offsets by 3. MenuStage::key posts message 256 directly. Copies like these drift apart, and the differing offsets are already a small sign of that.

I'm moving the click and key logic into a shared scripted-play helper header. MenuStage::click and key will forward to play::click and play::key. The test will call guitest::play::click(st.ss(), button) and include the new header. I'm making these free functions that take the screen stack, not GameStage members, so that tests which hold only a stack can use them too. The existing assertions still pin the behaviour: after the click and two steps, finished should be 1 and the loading screen should be gone.